The table of cases in the run-log test (`FailedRunsLeaveTheirReasonSuccessesNothing`) is hard to read. Each case is spread over six or seven lines, mostly empty braces, so you cannot see at a glance which cases differ and how. I want each case to read as one compact row, as the neighbouring tests are being tidied to do. Every case must keep its meaning:

- no arguments versus one mode argument,
- no setup step,
- no takeover versus given bytes,
- no expected log text, meaning the log must stay as it was.

The assertions must check exactly what they check today.

Today each row of `kCases` holds heavyweight members:

- a `std::vector<std::string>` of arguments,
- a `std::function` for the setup step,
- two `std::optional<std::string>` fields, one for the exchange bytes taken over before the run and one for the text the log must hold.

"Absent" is written as `{}` in almost every column. The formatter then breaks most rows into one field per line, and the table becomes a wall of braces. The loop dereferences the optionals, passes `c.args` straight to `RunAuxline`, and compares the log against its earlier contents when `logHolds` is empty.

Every case passes either no arguments or exactly one mode string such as "/R1" or "/R10". So I can narrow the argument column to a single `const char*` named `mode`, with nullptr meaning no arguments, and build the vector in the loop just before calling `RunAuxline`. I considered keeping the vector and only reformatting by hand, but the formatter would undo that. A brace list of one string also reads worse than a plain string literal.

The same reasoning applies to the other columns:

- `takenOver` and `logHolds` become `const char*`, with nullptr taking the place of an empty optional. An empty string would be the wrong sentinel, because "" is a meaningful value for taken-over bytes, so absence has to stay distinct from emptiness.
- The setup helpers (`ExchangeIsAFolder`, `OwnLog`, `LogIsALink`, `LogOfAnotherUser`) are plain functions taking a path and returning bool. A function pointer holds them without `std::function`'s machinery, and nullptr still means no setup.
- The skip logic at the top of the loop tests `setup` for emptiness before calling it. It needs a check that it still works with a raw pointer, which it should, since a null pointer converts to false.
- `factory` keeps its `DialogWindowFactory` type. Passing nullptr where `{}` stood is intended to mean the same default, though I should confirm nullptr initialises that type as `{}` did.

With all columns now pointers, string literals and plain values, each row fits on one or two lines.

In the loop, the optional dereferences become null checks:

- `takenOver` is emplaced only when its pointer is non-null, and its `Bytes` are assigned from the C string.
- `logHolds == nullptr` selects the "log left as it was" branch.
- Otherwise the log must contain the text. `std::string::find` takes a `const char*` directly, so that search is unchanged. The `EXPECT_NE` message still prints the whole log on failure, which matters when a reason string drifts.

The edge cases to preserve are specific:

- "memory ran out" runs with no arguments. Its expected log text says "no arguments", so `mode` nullptr must produce an empty vector, not a vector holding an empty string.
- "exchange file not written" supplies taken-over bytes ("hp1 1 2\r\n") while "exchange file unreadable" does not, so that distinction must survive.
- The link and other-user cases rely on the log being byte-identical to `before`.
- The success case expects no log at all.

Nothing outside this test has to change for it. `RunAuxline`'s signature stays as it is, and the caller adapts. The nearby form, settings and app tests are being compacted in the same spirit by writing lines separated by '|' for `CrLf`, so this table will match them in style.

The test should still pin down each row's exit status and log outcome exactly as before. That means the one-line reasons for failures, an added line end after a user's unterminated last line, and untouched logs when the log is a link or belongs to someone else. With `SCOPED_TRACE(c.what)` on each row, a failure still names its case.